When a stream is released while its capture still has frames or a stop report queued, the delegate can later receive a pointer to a freed stream. That address may already belong to a different, newer stream. Reports should name a stream only while it is still alive. Otherwise they should name none, so callers never mistake one stream for another.

Right now Stream builds its x11::Capture with `this`, and Capture keeps that pointer as a const raw `owner_` for identity. grabLoop copies it into each posted sample callback. finish copies it into the didStopWithError callback run on the callback thread. Both run after a delay. The Stream destructor calls stop, but frames already posted on the queue and the stop notification can still land after the Stream is freed. Because allocators reuse memory, the delegate may then match the dangling address to an unrelated new stream. I'll have Capture hold a weak_ptr to the Stream and lock it at delivery time. The locked shared_ptr is kept for the whole delegate call, so the stream can't be destroyed partway through, and a dead stream is reported as null.

The weak_ptr can only exist after make_shared, so the constructor can't receive it. makeStream has to call setOwner right after creating the stream and before anything can start. That is why owner_ moves under mu_ and is read inside the locked sections. One edge case: a callback that locks the last reference will run ~Stream, and that calls stop, on whichever thread runs that callback; I should check this can't deadlock. A test should drop the stream while a frame is queued and assert the delegate gets null, not a stale pointer. It should also check that while the stream lives, both samples and the stop report carry its address.